Listing import batches gets slower as the file ledger grows. For every batch, the query counts its new, updated, unchanged, imported and failed files from the file table, and that table has no index. For a batch that ended, these figures are final when it ends. They should be stored with the batch and read back, not recounted on each listing. Only a batch that never ended, because the program was killed, still needs its counts taken from the entries its commits wrote. The figures shown to users must stay the same.

Today kBatchColumns carries five correlated subqueries over imp_file: three for the change kinds ('new', 'updated', 'unchanged'), one for outcomes LIKE 'imported%', and one for the failed outcomes. They run for every batch row, ended or not. ReadBatch then picks between the stored imported/failed columns and the subquery results depending on whether endedAt is empty. For an unended batch it works out unprocessed as listed minus imported minus failed. The added, updated and unchanged figures always come from the subqueries, because the batch row has nowhere to keep them. So an ended batch pays for scans whose results are thrown away, and it pays again for the three change counts, which it needs.

The fix is to store the change counts in the batch row when the batch finishes. The query then uses CASE WHEN b.ended_at IS NULL so that the counting happens only for a batch that never ended. I could have kept the subqueries and added an index on imp_file.batch_id instead. But that still counts on every listing, and the ledger already knows these numbers as it writes entries. Putting the CASE in SQL rather than in ReadBatch means the database evaluates only the branch it needs, instead of computing every subquery and discarding most. I am also reordering the columns so that not_moved and not_shown come straight after files_listed, followed by imported, failed, unprocessed and the three change counts. ReadBatch's indexes have to shift to match. Unprocessed for an unended batch stays derived from listed, imported and failed.

On the writing side, ImportLedger needs running tallies per LedgerChange. Write increments an in-hand tally only for imported entries, keyed by the change it computes. Committed folds that tally into the batch total. Discard drops it, so a rolled-back transaction never inflates the counts. Finish writes added, updated and unchanged alongside the other counts in its UPDATE of imp_batch. The imp_batch table needs those three columns, so the schema has to change as well. Batches already stored without these values probably read back as zero, and that needs a look when I settle how the schema is upgraded.

Edge cases: a killed batch has NULL ended_at, so it must take its five counts from its entries, including imported and failed. A batch whose transactions were all discarded should show zeros. The changes hash is keyed by the change string, so the kind constants passed to value() in Finish must match what Change() returns.

The test should finish a batch and then simulate a kill. It nulls ended_at and the stored imported, failed, unprocessed, added, updated and unchanged counts, calls FindBatch, and checks that imported matches the finished batch. It also checks that added, updated and unchanged come out as one each, as the batch's entries imply. The ordinary listing checks already exercise the ended path, which reads the stored values.